The listing-row and search-row patterns can only be had for the real forum's base URL, because each is a cached static built from forum_base_url(). So the tests that run against a local test forum keep their own hand-copied versions of these patterns, and those copies can drift from what the program really uses. The tests should exercise the program's real patterns, built for whatever base URL the test forum runs at.

Right now listing_row_pattern() and search_row_pattern() each build their regex once from forum_base_url() and keep it in a function-local static. The listing pattern puts the base URL in raw, so its dots match any character. The search pattern escapes each dot with replace_in_text. Because the base URL is fixed inside, a test forum on another address cannot use them. Two test files work around this by rebuilding the same regex text themselves, and those copies are the real risk: a fix to the production pattern would not reach them.

I want to split each pattern into a builder that takes the base URL and returns a fresh Text. The existing accessors then just cache the builder's result for forum_base_url(). That keeps every current caller and the cached behaviour the same, and it is better than making the accessor take a parameter, which would break the static cache. The listing pattern needs care with encoding. Today the whole join is passed through gbk_from_utf8, base URL included. In the builder I convert only the literal holding the Chinese title attribute and keep that converted piece as a static. The ASCII regex parts and the base URL then go in unconverted, which should give the same bytes for an ASCII base URL. The search pattern has no non-ASCII text, so it needs no conversion.

The header declares both builders. The tests then drop their local copies and call the builders with their loopback base. They can also use page_count_pattern() and search_pager_pattern() directly. The tests should still pin the exact groups the patterns capture for LF and CRLF pages, against both the fixed sample pages and the generated demo forum.